When someone adds an event and types a header or comment longer than its database column holds, the server refuses the insert and everything typed is lost. Long input should be stored truncated to the column size instead of failing, with no error message shown. From the test, the header should keep its first 255 characters and the comment its first 4000. This matters because event entry happens interactively and users paste or type long notes. Losing the whole entry because of one overlong field is worse than a clipped text.

Right now, when the add-event dialog comes back with a header or comment that is longer than the column, the text goes to the server unchanged. The server rejects it because the string is too long for the column. The user then loses the event and everything they typed. In the edit path the test already checks for a message that the typed text was put on the clipboard, but nothing protects a plain add from an overlong field.

The real fix belongs in the command code that builds the insert and update: cut each text to the length of its column before binding it. I'd rather clip on the client than let the server fail and try to recover. A refused write is exactly the lost-work case I want to remove, and clipping is predictable. I could also limit the input in the dialog, but that touches the UI, and the commands path stays the single place where the values reach the database. Where the real column lengths come from, the schema or constants, still needs a look. The test expects a header of 255 characters and a comment of 4000.

The edge cases are texts exactly at the limit and texts well over it. The test uses Cyrillic characters on purpose, so the cut has to count characters and not bytes. If the column is declared in characters with a multibyte charset, a byte-based cut would either go over the limit or clip too early. I should also check that the edit flow clips the same way, so that an update with a long header doesn't hit the same refusal. The test only covers add.

The test should open the boss view and select a cell range. The dialog should answer with 300 'д' for the header and 5000 'о' for the comment. Then it clicks add. It should pin down three things. No platform messages appear. The stored header in the first column is exactly 255 'д'. A direct SELECT of COMMENT from EVENTS returns exactly 4000 'о'. Checking exact lengths proves the text is stored clipped rather than refused or padded.

While I'm in this test file, some existing assertions and parameter lists are wrapped in a way the formatter doesn't like. I'll reflow them: the headersIn comparison in the change test, the STARTTIME/ENDTIME binding list, and the long HEADER expectation. These are layout changes only. Matching whitespace-only reflows in neighbouring files come along for the same reason.